The JSON writer carries its own hand-rolled encoder for turning a code point into UTF-8 bytes. That logic is duplicated elsewhere in the library, so any fix or tightening to one copy can miss the other. We want text members written to JSON to use the library's shared UTF-8 encoding, so all output paths produce identical bytes. The JSON output itself should not change.

Right now AppendUtf8 branches on the code point's size: below 0x80, below 0x800, below 0x10000, and everything else. It pushes one to four bytes with the usual lead and continuation masks. The xml_chars header probably already offers EncodeUtf8, which takes a code point and a four-byte buffer and returns how many bytes it wrote. I will include that header and have AppendUtf8 append that many bytes from a local buffer. I keep AppendUtf8 as a thin wrapper instead of replacing every call site, so the callers that decode ANSI and wide text into JSON strings stay untouched. I still need to confirm that EncodeUtf8 handles every range the old branches did, including the four-byte range, and does not reject or replace code points that the JSON path relies on.

The tests should pin down each boundary of byte length. The wide-char round-trip sample should use U+0800 (the smallest three-byte value), U+10000 via the pair D800/DC00, and U+10FFFF via DBFF/DFFF. It should also keep the lone high surrogate and U+FFFD. The expected strings need updating to match those values.